The random-user tests create the calculator window on its own and, at the end, close every other top-level window by hand before destroying it. The real program does not work that way: an application object owns the calculator together with the converter and the reference windows. Because of this, the tests never exercise how the real program starts and ends, and each fixture carries its own copy of the cleanup code. The tests should start and end the program the way users experience it, with the calculator belonging to the program and every window going away when the program ends.

Today the worksheet user owns the calculator window through a unique_ptr of frmNewCalculator1, which it builds directly from services_. Its destructor walks QApplication::topLevelWidgets(), closes every window other than the calculator, settles, resets the pointer and settles again. The screen-reader and window-language fixtures do the same sort of sweep over a hard-coded list of window names: frmListBoxConverter, frmInfo1, frmSIBaseUnits1 and frmSIPrefixes1. All of this exists because the calculator is built without the application that owns it, so something has to tidy up the windows it spawns.

I want the tests to build the Application from ui/application.h with the same services and take the calculator from it. The application owns the window, so calculator_ becomes a plain non-owning pointer to application_->Calculator(). Ending the program then means clearing calculator_ and resetting application_, followed by a Settle. The destructor becomes a single call to that. I also prefer making it a named step over leaving it inside the destructor, because ending the program is something the random user should probably be able to do partway through a run. After it, OpenCalculator can start the program again.

I could keep the unique_ptr and have Application only wrap it, but then ownership would sit in two places, and the close-everything loop would survive in a different form. I could also keep the name lists in the fixtures and add the application beside them. That risks closing windows twice and means every new window has to be added to each list by hand. It is cleaner to let the application's lifetime decide when windows die.

Once calculator_ is a raw pointer, every `calculator_.get()` call in this workboard user has to drop `.get()`. That covers Activate, KeyTarget, Type and MenuEntry, in typing, editing, view commands, printing, tabbing, closing and showing the converter. The same goes for the base worksheet user and for the fixtures, which use `window` in the same way: Unnamed(window), Trigger(window, …), Overflowing(window), ClashingKeys(window). The screen-reader fixture can then open the converter through application->ShowConverter() instead of calling a free function and then searching for the window by name, and the reference windows through ShowSIWindow with SIWindow values instead of free functions. Its TearDown override goes away. WindowLanguages::CloseAll clears its converter pointer and defers to CalculatorWindowTest::TearDown.

There are edge cases. CloseCalculator may close the calculator window through the menu or close() while the application still owns it, so I need to check that Application tolerates a closed calculator and that resetting it afterwards does not free anything twice. The old destructor only worked because "nothing is left unsaved that would keep the window from closing"; the application teardown should end things whatever they hold, and that needs a look in Application's destructor. Any message boxes still open from the fakes must not block the reset either. Pointers cached before EndProgram, such as WindowLanguages' converter, must be cleared or they will dangle. That is why CloseAll sets converter to nullptr.

For tests, the existing screen-reader and language tests should pass unchanged in what they assert while going through the application. A random run should end without leftover top-level widgets, and it should be able to end and reopen the program mid-run without crashes, with the calculator pointer valid again after OpenCalculator.